The null display cannot play a display still held by another program, where a restore finds the surfaces lost again. It also gives no way to look at each presented frame. The shell tests therefore keep their own wrapper display. Both behaviours should live in the null display itself, so tests can use it directly.

Today CNullDisplay::restoreSurface only knows a flat refusal: when refusals_.restore is set, it returns kGeneric. It cannot report the surface lost again, the way a display still held by another program would. The shell tests work around this with a wrapping CTestDisplay. That wrapper carries a restoresStillLost counter, keeps a record of presented frames (the blue at the loader position), and forwards everything else to the inner null display. The wrapper repeats the whole IDisplay interface. Every new display method then has to be forwarded by hand.

I am putting the two missing behaviours into the null display. A countdown in SRefusals makes each pending restore return kSurfaceLost and decrement, and this is checked before the plain restore refusal. A present hook is called at the top of presentRegion, before the backBuffer_ check, so a test sees every frame handed over, even one that gets refused. The tests then use the null display directly. A test should pin down that exactly the set number of restores report lost before one succeeds, and that the picture reload still happens.